Today the demo server does nothing special with the gift look-up, so a phone-number look-up cannot be tried end to end. Whoever runs the server needs to see the SMS code sent to a phone. Only that code should work, and only once, so the app's flow can be shown and tested as it really behaves.

The header gives the server one handler each for sign-in, sign-out and password reset. It keeps accounts_ and sessions_ behind mutex_, because handlers run on the server's threads. Plain reply files go into a local map inside loadReplies and are not kept afterwards, so a custom handler cannot return the canned reply body. I'll keep the unconditional replies in a replies_ map keyed by method and add a giftCodes_ map from phone to the last code sent. One handler serves both the gift and seller-gift code methods. It stores a random code, announces it and returns the file's reply. A second handler serves both look-up methods. It checks sms_code only when the request carries one, since a scanned gift code has none.

I remove the code once it is used. A wrong code, or a phone with no code sent, is refused. I lock the mutex whenever either map is touched, but I announce outside the lock. The test should pull the code out of the printed line. A different six-digit code must fail, and the right one must return the gifts with states 0 to 4.